Every part today reserves a span slot for every possible pattern number, up to the pattern limit, even though most parts use no patterns at all. That is wasted memory for each part in both the vocal reader and the score reader. A part should only hold spans for the pattern numbers it actually uses. PS, PE and replay must behave exactly as they do now.

Right now PartState::patterns is built with scoretext::limits::kPatterns entries. ScorePart::patterns_ is sized from limits::kPatterns in the same way. Every pattern statement indexes that vector directly by number, and the number has already been range-checked. For a part that never opens a pattern, every one of those slots is dead weight. I will start the vector empty and route all access through one accessor, pattern(n) here and span(n) in ScorePart. The accessor grows the vector to n+1 on first touch and returns the slot. A lazy map was the other option, but a vector indexed by number keeps the code close to what it is now.

The accessor can also be reached on a replay of a pattern that was never defined. It then creates a default slot, whose unset start/end or ended=false still raises PatternUndefined, so behaviour is unchanged. Growing the vector happens before a reference is taken, and nothing holds an earlier reference across the resize, so no reference goes stale. The accessor does no bounds check of its own; it relies on the caller validating n against kPatterns. Tests should pin down three things. PS on the highest allowed number followed by PE and a replay still works. A replay of an undefined pattern still reports PatternUndefined. PatternTwice is still raised for a repeated PS.